Today the high-score lists live only in a database file on each computer, so a class of players can never share one list. We want a school or class to be able to name its own PostgreSQL server in the settings (section "Scores", key "server") and keep the lists there. A server fault must never end the game: the player is told once, and the local lists stand in until the server is tried again. Both kinds of store must behave the same way for ordering, qualifying, trimming, clearing and names, and their tests should prove that.

The store is being split behind a backend choice: the local SQLite file and a class's PostgreSQL server. The local test class already pins down most of the shared rules, but as separate slots wired to the SQLite fixture. The cutoff for a full list is one of them: with seventeen rows scored 500 to 660, countScoresAtLeast gives 17 for 500 and 16 for 501, so 500 does not qualify and 501 does. Others are equal scores listed oldest first, each operation touching only its own game's table, and names stored exactly, including quotes, SQL-looking text, 100000 characters, right-to-left text, emoji and control characters with an embedded NUL. If I copy these into a server test they will drift apart, and the point is that both back ends obey one contract.

So I want those cases defined once and run against any store. The local test then becomes a thin data-driven slot: storeCases_data fills its rows through a shared helper, and storeCases fetches the case name and runs it against a target for this back end. Almost all of it goes through the public HighScoreStore functions, so it runs unchanged whatever backend is active. What does not is any look at the storage itself. The name test checks that the file still has three tables, which is the sign that an injected DROP TABLE did nothing. That needs a small per-backend hook, so the target exposes tableCount(), which locally counts the entries of type 'table' in sqlite_master through the fixture. A server test can answer the same question its own way.

I could have made the shared cases a base test class with virtual slots, but QTest finds slots through moc, and inheritance of private slots across test classes gets awkward. A named row per case with one dispatch function keeps each case visible in the output by name. The helpers rowsIn and names, and the minimum-value constant, move out of this file into the shared header, probably as LowestScore, since the shared cases need them and this file still uses them.

What stays local is what depends on SQLite details. Reading trims only the eighteenth row; that check stays. The rule that a row without a score does not count needs a raw INSERT into pickall through the fixture, so I keep it as its own slot and count with LowestScore. The "fewer than 17, any score qualifies" check belongs with the shared qualifying case. The test of best-first order with text values and the new mark gets renamed to state what is truly local: every row added since the list was last marked old shows as new. That is how the Newscore column behaves in SQLite, and the header now only says markScoresOld makes no row count as new any more, so a server may track newness differently.

Edge cases to keep: LocalTarget holds a reference to the fixture, so it has to be built inside the slot from *m_fixture and live only for the call, never outliving the fixture that init creates per test. The 18-row clear, the older-first tie with a row of 400 pushed out by the newcomer, and the exact-length comparison for the NUL name must survive the move unchanged.

Elsewhere, the menu calls retryServer before showing the lists, and the server backend's test should register the same case rows with its own target. The test should pin down that every shared case passes here with the table count at three, and that the local-only slots still hold.